Every track's staff runs to the right margin on its last row, and every row after that. This happens even when the track's music stopped several rows earlier. Nothing marks where a track ends: no final bar line, only empty staves with labels, clefs and key and time signatures, and system bar lines drawn through staves that have no music. A bar line note that opens a measure is also drawn twice, once as the measure's bar line and once as a note. The sheet should end each track at a proper final bar, with no staff shown after it, both on screen and in print.

Right now SheetDrawing treats every staff row the same way. drawStaffLines runs the five lines from kStaffLeft across the whole row length. The tablature row does the same with its six lines. drawStaffRow always closes the row with a thin line at layoutWidth - 70 + kStaffLeft - 1. Bar lines and the system end line span from systemTop to systemBottom, and the left joining line in drawSheet spans from the system's first row to its last. Those helpers assume all m_trackCount staves of the system are present. So a track that ends early still gets full staves, a clef, key and time signature from drawGlyphPass, and is crossed by every system bar line.

The fix needs to know, per track, where its music ends. That comes from the engraving marks helpers, through trackEnd. I compute it once per track in the constructor into m_ends, rather than on every row. From it I want three small questions answered. staffRight gives where a row's staff stops: the row end, the final bar's right edge on the track's last row, or -1 after it. endsTrack asks whether this is the track's last row. barSpan gives the top and bottom of a bar line at x through only those staves of the system that reach x. systemTop and systemBottom then go away, because every vertical line should ask barSpan instead. A bar line at some x must not cross a track that already stopped left of x.

With those, a row where staffRight is negative is skipped via skipRow in both drawStaffRow and drawTablatureRow. It is also skipped in the glyph pass, so no clef or signatures appear. On the last row, the staff lines stop at staffRight and drawFinalBar draws the thin-and-thick ending. The ordinary row-end line and drawSystemEndLine are left out when the staff does not reach the row end. The left joining line in drawSheet is drawn from barSpan's top to bottom. It is skipped only when the top row has no staff and the span starts at that row's own top. In that case the line would join nothing shown.

In drawRowNotes, bar line notes after the track's lastNote should not be drawn, since the final bar replaces them. A kTypeBar note that is the firstNote of its measure is the same mark as the measure's generated bar line. I'll draw one line, carrying the note's selected and hover/sounding state into that line, and copy the stemExtension hit geometry back into the note. Then I skip its decorations whenever that line is drawn, and otherwise unless it is selected or hovered. The measure record's barTop and barBottom should also come from barSpan, so hit testing matches what is drawn.

While I'm at it, the hardcoded clef and key positions (kStaffLeft + 4, 8 per accidental, +25 and +27 offsets) move to the shared constants and functions in the marks header: kClefLeft, kFClefLeft, kKeyMarkPitch, keySignatureLeft and timeSignatureLeft. That way layout and drawing agree. The time signature position is derived from keySigWidth / kKeyMarkPitch.

Edge cases. A track with no notes gets end.row of -1, so its staff runs the whole row and its trailing-bar filter is disabled. Tablature takes the same path with its own final bar. The printing test needs updating. Labels now appear only for rows at or before each track's end row, so the expected list should be built from trackEnd. Drawing tests should check that staff lines stop at trackEnd's endX, and that key and time signature x come from the shared functions. A further test should check that an opening bar note is drawn once.